The panel accessibility test checks things that other tests already cover. TranslatedLayout checks in every language that every control of every panel has a name, and the accessibility-bus test in tray_e2e_test checks keyboard steps sent a queue tick apart, their pacing and the slider's announced name. A failure in one of those behaviours breaks two tests, and this one carries extra helpers and timestamps just to repeat them. I want this test to keep only what is its own: the role and state each control is announced by, and the keyboard walk through the kitchen row.

Right now the first test in PanelA11yTest opens the window and loops over the rooms, lights and scenes panels. On each it asserts that unnamedControls finds nothing, and it checks again on the NoLights body. Only after that does it check what role each control is announced with. Its name says it covers both jobs. I mean to rely on TranslatedLayout for naming, since it runs the same check in each language. I'll still confirm that it reaches the NoLights body as well as the three panels before I drop the second call here. The test then becomes EachControlIsAnnouncedByTheRoleAndStateItHas, with a short comment saying where naming is checked.

The keyboard test has two parts that step the kitchen slider. The first presses Right three times, a 300 ms advance apart. It expects three sends of 150, 200 and 250 to /groups/5/action, exactly 300 ms between the first two, and the slider named "Kitchen brightness, 98 %". That is the paced path the accessibility-bus test in tray_e2e_test exercises. This part is the only reason Send has an `at` field and the transport lambda records exec_->now(). The second part presses Left, Down, Left without advancing and expects one coalesced send of 100. That coalescing is the piece I keep.

Once the paced part goes, the slider no longer starts at 250 for the coalescing part. Going by the old expectations, the kitchen group is probably at 100 after the 1000 ms advance and sends_.clear(). So I reverse the direction: Right, Up, Right, then a 900 ms advance. That should give exactly one send with bri 250 to /groups/5/action, and settings().groups()[2].brightness should be 250. I use body.value("bri", -1) so a body without bri fails the comparison instead of throwing. I print body.dump() so a wrong body shows up in the failure message. ASSERT_EQ on sends_.size() guards the index. This drops sentBrightness, which nothing else in the file uses. It also keeps the check that Up steps the same way as Right, which the old Down press covered for the other direction.

The slider now ends at 250 where it used to end at 100. So I need to check that nothing later in the test depends on the final brightness. The later steps are Shift+Tab to the switch, Space and Enter, then the scene button and its popover, and none of them read the brightness. I also update the comment above the block. It should say these are steps of 50 pressed faster than the queue sends, and point to tray_e2e_test for the paced presses and the name that follows.

tabTo is only used once, with a limit of 3 and an expected count of 2. Two explicit Tab presses are easier to read. The first goes past the slider and the second lands on the scene button, and then I ASSERT that QApplication::focusWidget() is kitchen->sceneButton(). The failure message is less exact than "took n presses", but the order is fixed, so that is enough. With that, tabTo has no callers and can go.

A test should pin down the following. Each control's role and state stays as announced. Several steps pressed within one queue interval reach the bridge as a single send holding the final value, to the kitchen group's URL, and the same value lands in settings. Tab order from the switch is slider, then scene button.